The output scheduler is tied to the whole application host, so it depends on far more than it uses. It needs only a way to show one notice: "No digipeat of your packet was heard." It also pops up its own message box when the output thread cannot start. That makes the scheduler hard to build and test without a UI. It should depend only on a narrow notice channel. When startup fails it should just report false and let the caller decide how to show the failure text.

Today COutputScheduler takes an AppHost& in its constructor and keeps it as host_. It uses that host in exactly two places. FireSlot calls host_.ShowNotice when the digipeat-check slot fires with a station source present and no digipeat heard. StartOutput calls host_.MessageBox with "Unable to start output thread." and an exclamation icon when creating the thread throws std::system_error, then returns false. Depending on all of AppHost for this drags UI concerns into a transmit component. It also forces tests to fake a whole host.

The sibling classes are being moved to small sink interfaces in core/sinks.h. CMessageList takes ChangeSink and SoundSink, and the ports take ThreadPoster and NoticeSink. I'll follow the same pattern and take a NoticeSink& stored as notices_. For the start failure, I won't route a modal box through a sink. StartOutput already returns a bool, so the caller can show the text. I'll publish that text as a static constexpr kStartFailedText so callers don't retype it, and reword the StartOutput comment to match. The includes follow the header moves: output_port, station_settings, station_source and transmit_control now come from core/, and schedule_slots stays under transmit/.

Every place that constructs the scheduler needs to pass a NoticeSink instead of the host. Every StartOutput caller needs to show kStartFailedText when it gets false; which call sites those are still needs a look. Tests should check that a failed start returns false and shows nothing through the sink. They should also check that the digipeat-check slot sends exactly the expected notice text when no digipeat was heard, and none when one was.